At launch the account model treats the user as signed out until the keyring has returned the stored token. On a slow keyring, an invitation link opened in that window can bring up a sign-in sheet for a user who is already signed in. A refresh raced against a sign-out can also send an ended account's token. The model should make clear when the sign-in state is known, and refreshes should wait for that read. A sign-out during the read must end the account, and signing in again must recover the selected connection.

Today isSignedIn() starts false and only turns true once the stored token's read completes. Nothing lets a caller tell "not signed in" apart from "not read yet". refresh() also does not wait for that read. So the session, the home view and the primary button all act on the initial false. I plan to add isSignInStateKnown() and an awaitable signInStateKnown(), which never completes if the model ends first, plus a signInStateBecameKnown signal. refresh() will await the read before it does anything.

I am not polling or making isSignedIn() optional, because the session already awaits tasks and can simply await the read. The hard case is a sign-out issued while the keyring is still held. When the read finally answers, the token it returns belongs to an account that has ended. It has to be dropped, probably by checking generation_. The state must still become known, as signed out, and a queued refresh must not send that token.

In this file I add two cases. In the first flow test, with tok-2 stored and the keyring held, I call signOut then refresh, release and settle. I expect not signed in, state known, and the account endpoint still sent to only once, meaning no new request. In the recovery test, I sign out and sign in again with tok-3 after refresh has used up the run's recovery. The profile call should fire once and reselect oslo. After oslo is removed, a further refresh must not bring it back.